When a template occurrence's index expression produces a value too large for 64 bits, the evaluator silently wraps. It then either computes a nonsense cell number or reports a garbled "out of range" message built from the wrapped values. Overflowing index values should be refused as out of range for the variable. The error should carry the same kind of message naming the variable, its sizes and the position in the text. Separately, the other code that places template cells should be able to report a bad cell in exactly the evaluator's wording.

Today template_number starts from the variable's first_number and, per dimension, calls at() on the form. It checks that the value lies in [0, size) and adds value times stride to the running number. Nothing guards the form's own arithmetic, and the multiply-and-add happens even for values already known to be out of range. On failure it re-evaluates every form just to build the message. With extreme index values the form result can overflow, so both the range check and the message become untrustworthy.

I mean to switch to the forms' checked_at, which returns an empty optional when the value does not fit. I will collect the values once into a vector and throw as soon as one overflows. Only after all of them are known to be in range will I compute the cell number, and at that point value times stride stays within the variable's cell count, so it cannot overflow. I am keeping the throwing-with-text style instead of returning an optional, because callers already rely on CellOutOfRange. An overflow is a kind of out-of-range, so it uses the same type.

The encoder and the template instantiator probably compute cells outside the evaluator. They need the identical wording, given an occurrence index and the values found. So I am pulling message construction into two public const members, out_of_range_error and index_overflow_error, and declaring them in the header. The encoder can then translate an instantiation failure into them, and the text_refusals include is needed in the evaluator's header. Tests should cover an in-range cell keeping its number, a negative value and a value equal to the size being refused with the values listed, and an index form that overflows 64 bits giving the "past 64 bits" message rather than a wrapped number.